In the Network dialog, a STUN or relay address that cannot work is not caught when the user presses OK. Examples are "my.turn.server 3478", a relay without the turn: prefix, a turns: or TLS relay, a port above 65535, or a transport other than udp or tcp. The user gets no word about what is wrong. The dialog should stay open and show, under the field at fault, what is wrong and how to write the address correctly. Once the address is fixed, OK should save. A bad custom STUN address that isn't in use because a preset is chosen should not block saving.

Today the dialog's Accept does not say what is wrong with the STUN or relay text, and for the URLs the tests only cover trimming. The transport layer has an IceUrlProblem classification with these values: None, NotStun, NotTurn, TlsNotSupported, BadHost, BadPort, BadTransport and BadUserInfo. That is the right source of truth. I don't want to write a second parser in the UI, where it could drift from what the connection code actually accepts. The dialog should ask the transport about each field and turn the answer into a sentence.

The plan is a ProblemText function that maps each enum value to one plain sentence, plus a red, wrapped, plain-text label under the custom STUN field and another under the relay field. The labels stay hidden until there is a problem. When one shows, it gets the problem followed by a "how to write it" hint that differs per field. For the relay the hint is "Write it as turn:name:port, for example turn:turn.example.net:3478." For STUN the hint uses stun: and stun.example.net. Accept checks both fields, sets both labels, and only accepts when both are clean. Because both fields are checked on every press, fixing one field hides its label on the next OK. Inline labels also serve better than a message box, since the user sees the reason right next to the text they must change.

There are edge cases to pin down. The custom STUN text only matters when "Custom..." is chosen. If a preset or "none" is selected, a stored custom value like "stun:my server" must not block OK, and it must be kept unchanged in settings. An empty relay and an empty custom field are both accepted. A bare "stun.example.net:3478" is accepted as custom STUN, so the scheme-less form is probably normalised or allowed for STUN. A bare host:port relay is rejected with NotTurn, and a stun: relay is rejected the same way. A turn: address in the custom STUN field gives NotStun. The transport=tcp query on the relay is fine. The tests don't cover BadUserInfo, but it still needs a sentence so the switch is exhaustive.

In the test file I'll add a table-driven test. Each case sets the custom STUN and relay text with stored.stun set to "custom", presses OK, and then checks three things: the result is Rejected and the dialog is still visible, the exact label text appears, and after both fields are fixed the same dialog accepts and saves turnUrl. A screenshot of the bad-relay case helps review the look. A second test covers the unused bad custom address with a "none" preset: OK accepts, and customStun is kept unchanged.

I'll also check that the constructor's field order still puts custom STUN first and relay second among the QLineEdits, since the test indexes findChildren that way. I'll confirm that adding the label rows to the forms doesn't disturb that order, and that the trimming test still passes.